The GUI can tell a user that their menu's text and background colours read poorly, but the command-line generator says nothing. Someone who builds pages with tarvinex-cli can ship a menu that is hard to read without knowing it. The default settings and the worked example both produce low-contrast menus.

When a full page is generated, the CLI should print one warning line on standard error. The line should give the normal and highlighted contrast ratios and what they mean. The page itself, the exit status and the output destination should stay unchanged. Readable colours, items-only output and the menu file should print nothing.

Today `generate` on the worked example finishes with status 0 and an empty standard error, as the test pins down with `EXPECT_EQ(r.err, "")`. Yet that example's colours give a normal pair of 2.2:1 and a highlighted pair of 2.7:1. The GUI's Appearance page is gaining a contrast line for this. It builds the line from `menuContrast(m_options)`, `contrastSummary` and `contrastWarning` in the model's contrast code. The CLI should use that same assessment rather than compute its own, so both front ends always agree on the ratios, the rounding and the wording.

The GUI puts the summary and the warning on two lines. On a terminal I want a single line that follows the tool's usual form. It starts with "tarvinex-cli: warning: ", then the summary, a full stop and space, then the warning text, which already ends in a full stop. The message is only worth showing when `contrastWarning` returns something. If both pairs are readable, standard error stays empty, with no summary alone. So the "readable colours" case (black on white, white on dark blue) expects "".

The warning goes only to standard error, never into the generated bytes, so the page stays byte-for-byte what it would be anyway. The same holds when the page goes to a file with `-o`. Standard output then stays empty and the warning still appears on standard error. I only warn for a full page. With `--items-only` or `--menu-file` the colours are not part of what is written, so a warning would be noise. The exit status stays 0, because a poor colour choice is not a failure.

The edge cases follow the shared wording. The defaults give 2.1:1 for both pairs, which is "Both below 3:1". A grey of 777777 on white gives 4.4:1, just under 4.5:1 for normal text, while the highlighted pair is fine. That yields "Normal below 4.5:1, enough for large bold text only." A colour text such as "GGCC" cannot be read as a colour. There the summary says "normal: colour not readable" and shows no ratio, the highlighted pair is still judged, and generation itself must go on rather than stop. I should check how the CLI currently treats an unreadable colour when generating, so that the warning path does not throw where the page path did not.

In the tests, the worked example's expected standard error changes to the exact warning line. A table-driven case list then covers the defaults, readable colours, large-bold-only, an unreadable colour, items only and the menu file. Each case runs twice, once to standard output and once with `-o`. For both runs it checks the exact standard error; for the first it checks the status and that "warning" never appears in the output, and for the second that standard output is empty and that the file's bytes equal the first run's standard output.